FIND over rolling windows is slower than it needs to be for short and mid-sized windows. For a window of up to 64 bars, every bar rescans and reselects the whole window. Just above that, the code sorts the entire series and builds a counting tree over it, which costs a lot for windows that are still small. I want FIND to be cheaper across this range of window sizes without any change in output. Values, bar offsets, tie-breaking and the handling of absent bars must all stay exactly as they are, for both highs and lows.

Today `findExtrema` has two paths. When `window <= kScanLimit` (64), it visits every bar whose window is clean. For each such bar it clears a candidates vector, copies in all `window` values and runs `nth_element` with the `before` ordering to get place `rank`. That costs O(window) per bar, and no work carries over from one bar to the next. Above 64 it gathers every present bar of the series, sorts them all by `before`, records each bar's place and slides a `CountTree` along the series. The tree path is incremental. Its up-front cost is a sort of the whole series plus two n-sized arrays, and that is heavy when the window is only somewhat above 64.

A short window does better with an incremental structure that scales with the window instead of the series. That structure is a vector kept sorted by `before`. A bar enters through `lower_bound` and insert, leaves through `lower_bound` and erase, and selection is just indexing at `rank - 1`. The shift on each insert or erase is bounded by the window and is a plain contiguous move. I'll use this for windows up to a new limit of 256 and keep the tree above that. I won't just raise `kScanLimit`. That constant probably also governs `rollingExtremaRank`'s choice between scan and tree. I'll leave it as it is and give FIND its own threshold. I'll update the comment so it says that short FIND windows are kept sorted rather than rescanned.

Both structures should sit behind one sliding loop, so the window bookkeeping lives in one place. I'll wrap the existing tree logic in a small templated class with `Add`, `Remove` and `Select(rank)`, and give the sorted vector the same three calls. A generic `slide` lambda then runs the existing loop. The bar at `end` enters if it is present, the bar at `start - 1` leaves if it is present, and output is written only when `start >= 0` and the `absent` prefix counts show no absent bar in `[start, end]`. The old `emit` and `cleanWindow` lambdas fold into that loop.

Several edge cases need care. Removal finds its element with `lower_bound`, which works only because `before` is a strict total order: value first, then `index` as the tie-break. Equal values at different bars therefore stay distinct, and the removed entry is exactly the leaving bar. The loop adds before it removes, so the vector can briefly hold `window + 1` entries, and I'll reserve that much. Absent bars are never inserted. A window that contains one is skipped, but the structure stays consistent, because the bars on either side of the gap still enter and leave normally. When `Select` is called the window is clean, so the vector holds exactly `window` entries. The existing validation of `rank` against `window` still needs a look to confirm that `rank - 1` indexes inside it. With an offset, `end` can be negative in the first bars. `presentBar` already guards both ends of the range, so nothing is added or removed out of bounds.

Nothing outside this function should need to change. The tree code moves without any change in behaviour, and the sorted path must select the same bar the old `nth_element` did. Under a strict total order there is only one candidate at each place, so the results should be identical.

The existing ranking test compares FIND against plain scans over several rounds, for high and low and for values and bar offsets. It already covers the old 64/65 boundary. I'll add cases around the new limit: window 256 with a rank well inside it, window 257 with rank 1, window 300 with an offset and a middle rank, and window 500 with rank equal to the window. Cases 64 and 65 now fall on the sorted path, so they also check it against the scans. The new cases cover the switch to the tree and the extreme ranks on both sides.